In the control panel, choosing an overlay or underlay, and using Make Underlay, only raise an error that the feature is not available yet. Users need these menu items to work: pick a layer file from the chooser, have the choice applied to the server and saved to the setup, and build underlays.

Right now frmCpanel::ChooseLayer and frmCpanel::MakeUnderlay are stubs. They throw a RuntimeError (object_error_base + 1002) saying the chooser or Make Underlay is not available in this build. The menu plumbing around them, such as ChooseUnderlay calling the UnderFile callback, is already there. Only these two entry points do nothing useful. I won't build the chooser dialog inside the panel. I'll hand off to a shared ChooseLayerFile(current, overlay, hwnd()) that presents frmOverlay, and to a free server::MakeUnderlay(hwnd()). Both get the panel's window as owner. That keeps the panel thin and lets other callers reuse the dialog. With the throws gone, the clsMapServ and runtime_error includes are no longer needed here. I'll include the new MakeUnderlay header and frmOverlay instead.

There is one edge case to keep as it is. A cancelled chooser returns an empty string, and the caller still applies it and saves it. Tests should pin that down. Cancelling the overlay chooser should clear strOvlFile and write an empty OVERLAY key. Confirming the underlay chooser should show the current underlay already checked, save UNDERLAY, and leave OVERLAY untouched.